The growth-tab screen tests interact with the UI in several inconsistent ways. Some steps tap on-screen text. Others call view-controller action methods directly, such as rightItemAciton. One spins up a script driver and builds a "scroll" command string just to drag the chart. Others dig through the navigation stack or presentedViewController with dynamic_cast to find the screen that opened.

The other app test suites are moving to a single shared test context for taps, drags and finding the top screen. This file should drive the UI the same way, so that its tests read like what a user does and are not tied to how screens are presented.

Right now this fixture mixes several ways of driving the screen. The column tests call tapText with a title. The record menu is opened by calling screen->rightItemAciton() directly, which skips the button a user actually touches. The chart test builds an sf::ScriptDriver over the window and formats a "scroll x y -160 0" line with std::to_string, then checks result.ok. Finding the next screen is done by casting navigation->topViewController() or screen->presentedViewController(). Each of these helpers carries its own assumptions, and the presentation lookups break if a screen is presented instead of pushed, or wrapped in a navigation controller.

The other suites are moving to a shared ctx with tap, tapAt, drag, topScreen<T> and within(...).findAs. Those include the training plan, auxiliary accounts, photos and about-product tests. I want this file to use the same vocabulary. Then a reader sees one interaction model across the app tests, and changes to how screens are presented do not ripple into every test.

Most conversions are direct. tapText(title) becomes ctx.tap(title), for the four column titles, "成绩单", "运动日志", "身高" and "记录体重". The two picker lookups and the weight-entry lookup become ctx.topScreen<T>(). I pick the most specific type each time: SportRecod_WHViewController for the entry and sf::UIImagePickerController for the album. topScreen has to resolve through whatever is presented or pushed on top. For the picker that is the presented controller. For the entry it is the navigation top. That is exactly the ambiguity I no longer want the test to encode. The chart drag becomes ctx.drag from { plot.x + 80, plot.y } by { -160, 0 }. That keeps the same start point and delta as the script line, so the expectations stay valid: the offset greater than 60, and bottomScr tracking curveView. With the script driver gone, the ui/host/ScriptDriver.h include can go too.

The menu is the one place where behaviour, not just spelling, changes. Instead of calling rightItemAciton I tap "icon_record". This assumes ctx.tap can match the bar item by its image name as well as by label text. I need to confirm that in the context's lookup, and confirm that the right item really carries that image name. Otherwise the tap silently misses. The later ASSERT_TRUE(menu) and the check that it is not hidden would then catch it, but with a less helpful message. Going through the real button is the point: it proves the item is wired to the action rather than only that the action works.

A few edge cases need care. In the calendar test, the taps on "运动日志" and "身高" are followed immediately by content-height checks with no advance. ctx.tap must therefore deliver synchronously, the way tapText did, or those checks would read stale heights. In the columns test, titles like "身高" may also appear elsewhere once the page is laid out. I should check that the tap hits the column header and not another label. The shownColumn and underline checks after each tap would expose a wrong match. The avatar test still uses AlertCenter::pressButton and calls changeAvatarAction directly. I am leaving those alone for now, since there is no equivalent in the other suites either.

The tests themselves keep their assertions. What they should pin down is unchanged: the column and underline positions, the rebuilt report after reload_index, the entry's item, sex and grade, the synced chart offsets, the page heights, and the picker round trips. The difference is that the converted steps now arrive through the same touch path a user takes.